The CRS value type keeps its height datum as an optional member. We want it held as plain fields instead: a flag saying whether a height datum is present, plus the height system itself. Nothing users see should change. heightSystem() still returns an empty optional for CRSs without heights. Compound CRSs such as gda2020+ahd or gda2020+avws must parse, name, label and map to EPSG codes exactly as they do now. Inputs that stack a second height suffix, or put one on a 3D CRS, must still be rejected with the same error message.

Today `heights_` is a `std::optional<HeightSystem>`. Its state does two jobs. In `parse` it catches an input that already carries heights. In `epsg` and `label` it selects the compound path, and they dereference it to get the system. In `name` the copy of the horizontal part calls `reset()` so the recursion prints the base name. `compound` assigns it, and the public `heightSystem()` just returns it. I am splitting that into a `bool` and a `HeightSystem` that defaults to `HeightSystem::Ahd`. Every one of those sites then has to test the flag and read the value directly. `compound` sets both fields. `name` clears only the flag on its local copy.

I am keeping the accessor's return type as an optional, built from the flag, rather than exposing the pair. Callers outside this class probably depend on the optional, and this way none of them need to change. The default of `Ahd` is only a placeholder, and the rule is that `heights_` means nothing unless the flag is set. That matters in `name`: the horizontal copy still holds the old system value after the flag is cleared. That copy is local and never compared, but any equality or hashing of `Crs` elsewhere still needs a look. If it compares fields one by one, two CRSs without heights could differ only by a leftover value. It should probably ignore `heights_` when the flag is false.

Tests should pin down that a plain CRS reports no height system. gda2020+ahd and gda2020+avws should each report the right system, the same EPSG code and name, and a label ending in " + " and the system name. A non-EPSG combination, such as a map grid with heights, should still build its name as base name plus "+" plus the lowercase system. A second height suffix, and a height suffix on a 3D CRS, should both still fail with the existing message.